The command line can export and import rounds and courses, but it cannot export the scoring record behind the Handicap Index. Users want to ask for that record from the command line and get a CSV, written to a file or to standard output for "-". It should refuse, like the other exports, when a window already has the data folder open.

Today RunExchange does everything itself. It builds a DataFolderLock for the data directory and fails with the already-open message (line breaks flattened to spaces) when the lock is held elsewhere. It loads the books and, for an export, hands the CSV writer to a file-local Export that writes to the QIODevice for "-" or writes the file atomically. The handicap record needs the rounds together with today's date and the handicap rules. Those sit above this library, so its export belongs in a separate RunHandicapExport that the command-line entry point calls when the action is kHandicap. I add kHandicap to the Action enum and leave RunExchange unaware of it.

I don't want RunHandicapExport to copy the locking and output logic. So I split the lock refusal out into LockDataFolder, which returns an optional failure, and move Export out of the anonymous namespace as ExportCsv, taking just the file name. The caller still owns the lock object so it stays held for the whole run. The header now needs functional, optional and DiskFile.h for ByteSink. Tests should check that a handicap export refuses while the folder is locked, writes to standard output for "-", and reports a write failure prefixed with the file name.